Pressing Cancel during a convert only stops the run between files. A large copy keeps going until it ends, and so does the final wait for the data to reach the medium. Cancel should take effect straight away. An interrupted copy should leave nothing behind, and a run cancelled while the medium is being written should not end as "Completed."

Today RequestCancel only moves the job state from JOB_CONVERT or JOB_UNDO to JOB_CANCEL. The convert pass checks that between files, so the copy under way still runs to its end. The flush at the end of the run is not tied to the cancel either. I am keeping RequestCancel as it is, because the between-files behaviour is still valid and other callers probably rely on it. I am adding RequestCancelNow, which first makes the same transition and, only if that succeeds, also sets an atomic m_bCancelCopy flag. The copy loop and FlushToMedium can poll that flag per chunk, which the coarse state value cannot be used for.

StartConvert has to clear m_bCancelCopy next to m_nErrorCount, so that a cancel from the last run does not abort the next one. The dialog's Cancel button switches to RequestCancelNow. Tests need to pin down several cases. A cancel between files keeps the whole file. A cancel part-way through a file leaves no output and no temporary, and counts one failure. A cancel during the flush keeps the copies but reports the run as cancelled.